When splitting or merging finishes with failures, the closing question only gives counts, for example that two split files could not be written or one source file could not be read. It does not say which files failed or why, so users can't tell whether a file was missing, the drive was read-only, or permission was denied. The completion message should keep those counts and then list each failed file by full path, followed by the system's reason. This should hold for split writes, unreadable sources, and sources that could not be deleted, and merge should report the same way.

Today the split job's state only counts failures. openSource calls state.markUnreadable() with no argument when a source can't be opened or its length is negative, and write and delete failures are tallied in the same way. The completion question adds a line such as "有 2 个分割文件未能写入。" and drops which path failed and the error behind it. To fix that, every failure has to carry its path and reason into the summary. For sources that means passing file->error() when a handle exists but its length can't be read, and ctx.files.lastError() when open fails. The write and delete paths probably need the same treatment, which I still need to check.

I'll keep the existing count lines and add one line per failure after them, in the form "path：reason" with a full-width colon. That keeps the count sentences the tests already pin and puts the detail right under them. Failures are listed in order: split-file writes, then unreadable sources, then undeleted sources. Parts too large to hold are still named by number, as huge_1 and huge_2 under the output folder, and each keeps its own reason. Merge shares the same summary wording, so its messages should pick up the same lines. A dropped path that can't be listed also needs to show up as an unreadable source with its reason.

The tests should check the exact text. For split, a read-only target gives two write failures plus one missing source, each line being "path：Read-only file system" or "：No such file or directory". A refused deletion should give "a.txt：Permission denied". The huge-file case gives two part lines. Merge gets matching expectations for its output file and its missing input. The reason strings come from the test file system, so the wording has to match what it reports exactly.